When one client floods the server's System V queue, every other client waits behind its requests, because requests read ahead are served strictly oldest first. The server should serve senders fairly, so that a flooding client cannot delay others' calls or frame timing.

Right now the header promises that next_request hands out the oldest read-ahead request, or else one from the queue, without waiting. Read-ahead requests sit in a single backlog capped at kBacklogMax. A client that sends as fast as it can therefore fills most of that backlog, and everyone else's requests are handled only after its flood. The flooder and the tests that check pacing under a flood share the same problem. I am replacing the single FIFO with lanes, one per sender: one for codes that belong to no client, one for registrations, and one per client id. A turn index rotates through the lanes. Once a lane is full, further requests from that sender are dropped, with a warning that is rate-limited. I chose this over simply enlarging the backlog, because a bigger backlog only moves the point where other clients get stuck.

The header comment and the next_request contract both have to describe the new behaviour: the oldest request from the next sender in turn. Among the edge cases, the lane is picked from the payload's code byte, and a code that is neither a registration nor in the client range goes to lane 0. Around the queue, the flooding children in the tests now run at the lowest priority, so the tests measure how the looper serves clients and not CPU sharing. The test for sequential call latency now takes process start-up time into account. A test should pin down that a regular client's calls stay quick while one flooder and one nobody-sender keep sending.